The Python upkeep module does not stay on the core's public surface. It attaches maps itself, walks their entries, drives the dump reader and writer, calls stat, and sets the crash countdown variable with setenv. This duplicates logic that belongs in the core, and the module links a core of its own.

I want the module to include only the core's public headers and to call whole file operations by path. Its Python behaviour should stay the same. Python should also be able to ask the core whether a repair would be refused because the file is in use, with the holders' pids, and to read the core's default shape and load rule. Python code needs both, and it should not keep its own copy of these numbers.

Today most upkeep functions in this module open the map themselves. survey, locks, dump, entries and copy (for its source) call attach_map with Attach::inspect and then work on the MapState. load reads the dump with DumpReader and inserts entry by entry. It also builds the "the N entries before it are loaded, nothing after them" messages itself and tells progress every 2^16 entries. holders runs stat on the path and passes st_dev and st_ino to processes_holding_file. crash_after does setenv on crash_points::kCountdownVariable and then calls crash_points::kill_at. shape_argument calls check_arguments. So the binding reaches into map_creation, map_survey, entry_stream, offline_repair, file_users and crash_points. It knows the MapState layout and the meaning of the memory manager's capacity. That is why the module has to link a core of its own.

I'm putting path-level functions in the core under an upkeep header: survey_map_file, held_locks_in_map_file, visit_map_file, dump_map_file, load_map_file, copy_map_file, create_map_file, processes_holding_map_file, read_dump_shape, arm_crash_points and refuse_if_in_use. Most are one attach plus the walk it asks for. The binding then keeps only the Python work: argument parsing, calling write, read and visit, and building dicts. Most of these pieces already exist inside the core. I could instead export attach_map and MapState more widely, but that would leave the binding depending on internals, and it is the thing I'm getting rid of. Taking paths means any other caller gets the same behaviour.

Some details have to survive the move. In entries, the visit callback now returns a bool and the core's walk counts the visit before it calls visit. Any visit whose callback returns normally is counted, even one that asks to stop. When PyObject_IsTrue fails we throw PythonFailed, and call_core reports the exception, so the count isn't returned then. The load error text and the WaitAbandoned rethrow move into load_map_file. I need to make sure they come out word for word the same, and that progress is still stopped through stopping_progress. check_arguments moves into create_map_file, so shape_argument only parses and returns true. A bad shape is still refused when create runs, inside call_core. For holders, a missing path used to raise OSError with the filename, taken from errno. Now it depends on how processes_holding_map_file reports a failed stat, and I still need to check what that produces.

The repair-refusal logic also has to move. in_use_message and refuse_older_users leave the map-opening code, and the core offers them as refuse_if_in_use, a RuntimeError that carries the holders' pids. Exposing it to Python lets callers see the refusal before they try a repair. The core also now declares kDefaultArguments, kDoublingLoad, kDefaultCapacity, kDefaultInitialBuckets, kDefaultDoublings and kDefaultChunkSizeExponent. I'll return them from a no-argument defaults(). It gives the constructor shape as a nested dict, plus the load rule and SharedDict's default terms, so the Python side stops hard-coding them.

Other places change with this. The core sources gain upkeep.cpp and the entry_stream and map_survey headers move under upkeep. The build has to stop linking a second core into this module. The method table gets the two new entries, refuse_if_in_use and defaults. The error mapping in errors.hpp probably needs to attach `pids` to the RuntimeError, and I should check that.

The tests should cover these points:
- survey, locks, dump, entries, load and copy return the same values as before on a sample file.
- entries stops early when visit returns true and counts that visit.
- A truncated dump loads with the same "entries before it are loaded" message.
- create still rejects a bad shape.
- refuse_if_in_use raises with this process's pid while a dictionary is open, and returns None once it is closed.
- defaults() matches the values the constructor actually uses.
- crash_after still crashes after the given number of steps.